I want HNSW searches to be faster. Today the graph computes full cosine distances, recomputing norms at every step. It should instead keep each vector in a length-independent form, so that ranking and scores stay the cosine with the query for vectors of any length, and a zero vector scores 0. Exact scoring through the index (`search_in_ids`, `rerank_exact`) must keep returning the same bits as scoring the stored rows directly. Putting a vector the graph already holds must still be a no-op with no graph write.

Today `score_located` has two paths. When the caller passes `copies`, it takes the dot products against that flat buffer of the graph's own vectors and turns them into cosines using the stored rows' squared norms. Otherwise it runs the tile kernel over the stored rows, batching whole tiles and scoring a row of a still-filling tile on its own. `search_in_ids` and `rerank_exact` fill that buffer through `graph_copies`. It asks the backend's `copy_vectors_at` for the rows' vectors, but only when the graph is in step with this index value. The idea is that the graph has just read those vectors and they are warm in cache. That only holds up because the graph stores exactly the caller's vectors, which is why `put_into_hnsw` compares a re-put vector with the stored one by `memcmp`, bit for bit.

I am switching the graph to keep unit vectors and score by inner product, where the inner product is the cosine. That breaks the premise of the copies. What the graph holds is now `HnswBackend::unit(v)`, not `v`. A dot product against it, divided by the stored row's norm and `sqrt_nq`, is no longer the exact cosine, and it would not match the tile kernel's bits. The exact paths promise the same bits whichever route a row takes, so the copies path cannot stay.

One option is to keep the fast path and rescale the unit copy by the row's norm. That gives back approximately the original dot product, not the same bits. Normalising the stored rows' side instead would change what exact scoring means. So I am removing the `copies` parameter from `score_located`, dropping `graph_copies` entirely, and calling the tile path from `search_among`, `search_in_ids` and `rerank_exact` alike. The tile kernel already gets most of the latency back by batching, so little is lost. With `graph_copies` gone, `Located` no longer needs to sit in `detail` where a member function's declaration could see it. It moves into the anonymous namespace, and the header's `graph_copies` declaration and any forward declaration of `Located` have to go too. `copy_vectors_at` on the backend may then have no callers left; that still needs a look.

In `put_into_hnsw`, the "already stored" check must compare like with like. I compute `HnswBackend::unit(vector)` and compare it with the stored vector using `==`. The bit-for-bit reason is gone, since the copies no longer stand in for rows, so plain float equality is enough. One consequence: a vector that differs from the stored one only in scale may normalise to the same bits and skip the graph write. That is probably fine, because the graph would hold exactly the same unit vector either way. A NaN would compare unequal and just cause a rewrite. A zero vector has to stay zero after `unit`, which the backend tests expect.

The `comparable` flag in `rerank_exact` still decides whether rows score 0.0 when the query length differs. Before, it also gated the copies; now it only goes to `score_located`. The comment on `score_located` should now describe two ways that give the same bits, not every way.

Tests should pin down that `search_in_ids` and `rerank_exact` return scores bit-equal to `search_among` over the same ids when an in-step graph exists, not just before one is built. They should also check that re-putting an identical vector records no graph write, and that re-putting a changed vector does write.